A JPEG whose start-of-image marker is preceded by extra 0xFF fill bytes skips the Huffman-table guard in decodeImage. The stb_image decoder still accepts such a file, so an oversized table can reach it. The header check should recognise these files too. Fuzzing found the gap.

Right now decodeImage only runs jpegHuffmanTablesFit when the buffer begins with exactly FF D8, and that scan starts at offset 2. A JPEG marker may be preceded by any number of 0xFF fill bytes, and that includes the start-of-image marker. So a leading FF in front of FF D8 gets past the prefix test, while the decoder probably still reads it as a JPEG, oversized Huffman counts included. Rather than allow one extra byte, I'll skip every leading 0xFF in a small helper and require 0xD8 after them. The helper returns the offset just past that marker, or 0 if the input is not a JPEG. The table scan then takes that offset as its starting point instead of assuming 2. Inputs shorter than 2 bytes, or made only of 0xFF, return 0.

The existing test should gain two cases: the overrun variant with a leading 0xFF must still be refused, and the valid JPEG with a leading 0xFF must still decode. The second case guards against the new check rejecting JPEGs that are fine.